The About dialog's version line sits in a two-column grid. The "Version" caption and the version number get spread apart and do not read as one label. The dialog also feels cramped at its current minimum width. The caption and number should sit close together on one left-aligned line, and the dialog should be a little wider, so the box looks tidy.

Right now the constructor builds a QGridLayout with 10 px horizontal and 6 px vertical spacing. It holds only one row: LabelVerT in column 0 and LabelVer in column 1. That grid is then added to the `right` column. A grid with a single row does nothing a plain horizontal layout can't do. With no stretch anywhere, the two columns can share out any spare width, so the caption and number are probably pulled apart as the dialog widens. I'll swap it for a QHBoxLayout with 8 px spacing, add both labels, and end it with `addStretch(1)` so the pair stays packed to the left. The object names and label texts stay the same, so anything that looks up LabelVerT or LabelVer by name keeps working.

I'm also raising the floor in `setFixedSize` from 360×210 to 400×210. `sizeHint().expandedTo(...)` still lets the content grow the dialog past that. The height minimum doesn't change. A test could check that both labels are still found by object name, that the version text equals kAppVersion, and that the fixed width is at least 400.